If an S3 hydration stops partway, for example because the bucket refuses one download with a 403, nobody has confirmed that the copy left on disk can be trusted or resumed. I want a guarantee. Every object that was written must be complete and byte-identical to the source, with no temporary files left over. Rerunning `hydrate-s3` with `--overwrite true` should download only the blobs that are still missing, plus the non-blob objects that change in place. The finished copy must pass `verify`. Without this, large hydrations that get interrupted have to be restarted from scratch.

The hydrate-s3 tests cover a clean run and a wrong secret, but nothing covers a run that dies partway. The fault server can refuse a specific GET with `--deny-get-number`. Setting it to 3 gives a run that gets through the bucket listing and one download and then fails with "S3 GET failed with HTTP 403 (AccessDenied): Access Denied." From the backend fault tests, a 403 is one of the answers that is not retried, so this refusal should end the hydration instead of being absorbed by backoff.

The first thing to check is the state after the failed run. The process should exit non-zero and print that message. The copy should hold fewer entries than the sample tree. Every path in it must be a real sample key, which is how the test catches a temporary download file left behind. Each file's bytes must match the sample exactly. I compare contents with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a mismatch reports the path and does not dump blob bytes into the log.

The harder part is deciding what counts as a correct resume. Transfers may run in parallel, so which objects finished before the refusal can vary between runs. Because of that, I won't hard-code a list of expected requests. I record the server's request count before the rerun. I then collect the object keys of every later GET, skipping the bucket listing at "/repository" and stripping the "/repository/" prefix, for which I need `<cstring>` for `strlen` and `<set>`. That set has to equal the keys that are either outside "blobs/" or absent from the partial copy. Blobs are content-addressed, so a present blob is final. Catalog and metadata objects can change in place and are fetched again under `--overwrite true`. That is the behaviour I want fixed, and the test states it as a rule rather than a snapshot.

The resumed run must exit 0, print "Hydrated 9 objects", and leave a tree equal to the sample. The printed count is the full total, not just the objects fetched this time. That matches how the hydrator's summary probably counts objects it already had. Running `verify` with the sample's recovery password file then has to report "Issues: 0". That goes beyond a byte comparison: it shows the reused and refetched pieces form a repository that is consistent as a whole.

Finally, I assert that the server saw no rejections, so every signed request in both runs was well-formed. The resume logic itself, meaning skipping present blobs, replacing mutable objects and leaving no partial files, probably lives in the hydrator and the S3 backend. I still need to look at whether the current code already does all of it. If it does not, that is what has to change so this test passes.